VirtualMemoryInUse reads /proc/self/statm by calling open, read and close straight from libc. Tests therefore cannot intercept or fail those calls. The same is true of the environment code. Route these calls through the project's common syscall layer so they can be substituted.

Today VirtualMemoryInUse calls ::open on /proc/self/statm with O_RDONLY | O_CLOEXEC. It retries open and read while errno is EINTR, reads up to sizeof buf - 1 bytes into a 128-byte buffer, calls ::close, and returns 0 if either the open fails or nothing is read. Because those are global libc calls, nothing can stand between this code and the kernel. That makes the zero-return paths and the EINTR loops hard to exercise. Environment.cpp is moving getenv, setenv and unsetenv onto sys:: wrappers from platform/syscalls.h, so I am doing the same here rather than adding file-local hooks.

The change is only a name swap to sys::open, sys::read and sys::close plus the include. The retry loops, the bounds and the NUL termination stay as they are. I still need to confirm that the wrappers keep errno semantics intact, because both loops test errno == EINTR. A test should fake open failing and read returning EINTR and then 0, and should check that the result is 0 and that close is called once.